The speed block, position block and point table editors each repeat the same code: column widths and centring, adding the amplifier's reply to a column heading once, and reading a table row into the grid. Any fix has to be made three times. I want one shared version of this work, with the tables behaving exactly as they do now.

Today each editor's load() sets its own column widths and then centres columns 0 to kDataColumns, both in the cells and in the headings. The parking column gets width 1. The speed and position readAll() each check their heading flag, exchange entry 6 or 7 with reply 13, and append characters 6 to 10 of the reply, leading blanks trimmed and in parentheses, to heading 1. Each readAll() then loops over rows, reading every data column with ReadTableValue and stopping at the first failed exchange. The position table also reads rows it does not show and leaves them blank. All of this belongs in TableEditor, which can work from dataColumns_.

The shared helpers are a width list, a heading extension that takes the flag by reference, and a row reader. The row reader keeps row and number apart, because position rows sit one below their block number, and it has a shown flag that defaults to true. The speed editor looks up columns with command(readEntry(column)), but position and point use command(column), so I still need to check that readEntry maps to the same entry in those two. A test should check, for each table, the column widths, the heading appended only once, the blanked rows in the restricted position table, and that reading stops on the first failed exchange.